Test helpers that start child processes each call CreateProcess themselves and handle the results differently. The Unix starter under Wine uses the ANSI API and closes its handles through a wrapper, while the self-relaunch helper closes them by hand. Process launching in the test support code should behave the same everywhere and be maintained in one place.

StartUnix takes a narrow command line by value and calls CreateProcessA with inherited handles off. It wraps both returned handles in tk::KernelHandle only so that they close, then returns true. RunSelf in another helper does much the same with CreateProcessW, inheritance on, and manual CloseHandle calls after waiting. I am moving both onto a shared Launch helper in tests/support/Launch.h. StartUnix widens its line with tk::Widen and forwards it. It no longer needs the Handles header, only Text. Because it now takes a const reference, RunUnix can pass its line directly without std::move.

There is one behavioural point to confirm. Launch probably uses the wide API, so the Unix command line now travels as UTF-16. Non-ASCII paths from UnixPath should survive the widening, but I still need to check how tk::Widen treats the encoding. StartUnix asks for no handle, so Launch must close what it gets. RunSelf asks for the process handle with inheritance on. A test should still start a Unix command under Wine and see RunUnix's done condition become true.